Two tests in the records fault suite, the one for termination during play and the one for hang-up, each carry their own copy of the same shell snippet. The snippet starts the game in the background, waits until the trace file reaches a given size or a time limit passes, sends a signal, and exits with the game's status. The copies differ only in the signal, the byte threshold and the loop bound. Keeping two copies in sync is error-prone, and it makes the next signal test harder to write. The wanted outcome is one shared way to express "signal the game once it has traced enough," with both tests behaving exactly as they do now.

Right now TerminationDuringPlaySavesTheRecords and HangUpSavesTheRecords each build a `prepare` string inline. The string quotes GameFolder() plus "/zanoru", starts it with `&`, and stores the pid. Then a loop polls `stat -c %s` on $OMEGA_TRACE, falling back to 0 if the file is missing, and sleeps 0.1 s per pass. It stops when the size reaches the threshold or the counter hits its limit. After that it sends `kill -<SIG>`, waits on the pid, and exits with that status. The TERM test uses 40000000 bytes with a limit of 1800 passes. The HUP test uses 200000 bytes with a limit of 600. Apart from those three values the two strings are the same, and each result goes to RunPrepared(options, prepare, false).

I plan to add a small free function in the test file that takes the signal name, the byte count and a time limit in seconds, and returns the wrapper text. I'd rather state the limit in seconds than as a raw pass count, because seconds are what a reader cares about. The function multiplies by 10 to get passes, since each pass sleeps 0.1 s. So 180 seconds gives 1800 passes and 60 gives 600, which keeps both tests exactly as they are. A fixture or shared constant string with placeholders would be heavier and harder to read than one function that joins std::to_string pieces. Making RunPrepared itself aware of signals would spread a test-only shell idiom into a more general helper, so I'm keeping it local.

I have to get the details right when folding the text into one expression. The single quotes around the game path must stay, as must the `$!` capture, the `2>/dev/null || echo 0` fallback and the `-lt` comparisons. The newline layout must be the same, or the shell will parse it differently. The byte count should be a `long` so 40000000 fits comfortably. The signal is passed as a bare name such as "TERM" or "HUP", and the function puts the `-` in front. The function has to be defined before its first use, so it belongs just above the termination test. A short comment should say what the wrapper does and what it returns.

No other code needs to change. The existing assertions already pin the behaviour. Each test expects run.Status to be 0 after the signal, and expects records.vyx to match RecordsWithTail() cut to kRecordsBytes. If both tests still pass, the shared wrapper produces the same script in effect. Later signal tests can then call it instead of copying the loop again.